The stack-limit lookup is an inline function, so the compiler may fold it into hot call paths. Its platform-query locals would then sit in every frame a recursion passes through. The lookup should stay out of line and be treated as cold. The compiler-specific attribute spellings, now written out in several places, should be defined once and shared.

find_stack_limit is a plain inline function that asks the platform for the thread's stack bounds, for example through GetCurrentThreadStackLimits on Windows, and adds the margin. It runs rarely, but nothing stops the compiler from inlining it into a caller on the call path. Its locals, such as low and high, would then grow the frames we are trying to keep small. The other file already guards against this for call_bound and stack_exhausted_error, each with its own block of GCC/Clang and MSVC attribute conditionals.

Rather than write a third copy of those conditionals, I define KX_NOINLINE and KX_COLD once, before the namespace, and switch call_bound and stack_exhausted_error over to them. KX_COLD maps to noinline plus cold on GCC and Clang. On MSVC it is only noinline, because MSVC has no cold attribute. Both macros expand to nothing on other compilers. The other file has to see these definitions, so its include order probably needs a check. A test should confirm that deep recursion still raises RecursionError on each toolchain.